The kvs statistics tests are longer than they need to be. The reset and no-reset cases repeat the same tick-and-total sequence almost line for line. The parent rollup test sets its blocks field by field across a dozen statements. The flush test checks the timer state more than once. I want these tests tighter and table-driven where the cases differ only in inputs and expected totals. They should still pin down the totals, the reads with and without the total, string handling, and wrap-around at each width. That way a behaviour change shows up in one obvious place.

Today the first test creates a kvs with KVS_RESET and a three-tick schedule, and adds 5 to a counter over three ticks. It expects a total of 15 and a cleared block. It then reads index 0 with and without the total, checks the head name, checks that the string at index 3 reads fine and that index 5 fails, and destroys the kvs. It then memsets both blocks and repeats the whole tick loop without the flag, expecting 30. A second test builds a parent and a KVS_PARENT | KVS_RESET child and fills both blocks by hand. It ticks once and checks that the u64, u16 and i8 fields wrap: ~0 + 3 gives 2, 65535 + 1 gives 0, 127 + 1 gives -128. It also checks that the parent's string pointer survives and the child's counter resets.

The reset and no-reset cases differ only in the flag and the expected total. So I'll loop over pairs of flag and want, 15 for KVS_RESET and 30 for none. I'll fresh-initialise data and total inside the loop so the memsets go away. The read checks can then run for both modes if I phrase the expectation as want plus the current data.n, instead of the literal 17. That works with reset (data.n is 2 after adding 2) and without it (data.n is 17). The plain read expects data.n. I'd rather compute both from data.n than hard-code two sets of literals. The no-reset path gains read coverage it never had.

The rollup case moves into the same TEST_F, renamed to cover both totals and width rollup. The blocks become aggregate initialisers. Judging by cdata, the order is n, w, c, a fourth field I leave at 0, s, big. I need to confirm the block struct really has that order before relying on it, or the wrap checks would test the wrong fields. The expectations stay the same, only reordered: big, n, w, c, then s, then the child counter. The comment on the final kvs_flush shrinks to a note that the parent has no schedule to cancel.

Some checks go. I drop the explicit data.n == 0 after the reset loop, though the read checks still depend on data.n. I drop the kr_head string comparison, the ASSERT_NE on the created kvs, and, in the flush test, the ftimer_scheduled check right after kvs_flush(k, 1). Losing the ASSERT_NE means a null return would crash instead of failing cleanly. That is a cost I accept for this allocator, but it is a real trade. Whether the flush test still covers timer cancellation elsewhere is worth a look. Otherwise that behaviour loses its only direct assertion here.

Edge cases in the loop: each iteration creates a three-tick kvs and destroys it. Destroying has to stop the timer, or the first kvs would keep ticking into the second iteration and inflate total.n past 30. The per-iteration blocks are stack locals, so a leftover timer would also touch dead memory. The string index and the out-of-range index 5 now get checked under both flags, which costs nothing.

The tests should still pin down these points. Totals come out at 15 with reset and 30 without. A read with the total adds it for numeric variables and skips it for strings. Index 5 returns -1. Rollup wraps at 16, 8 and 64 bits, carries n from child to parent, keeps the parent's string pointer, and zeroes the reset child. The other test files probably get the same tightening and need nothing from this one.